DesktopProgram exposes its own wrappers (Command, Start, Destroy, RequestStop, the simulator chip and clock choices), and each one only forwards to the desktop session. Drop that duplicate layer and let callers reach the session directly. That keeps one place for the main window's commands, so new session features need no matching forwarders.

Today DesktopProgram holds a DesktopSession in session_ and repeats its interface with thin one-line methods: Command, RequestStop, ChooseSimulatorChip, Start and Destroy. Each one simply calls session_. Keeping the two in step is busywork, and the comment on Command already sends readers on to ui::DesktopSession. I am replacing them with a single accessor, session(), that returns the session by reference. Callers then write program().session().Command(...). I am not adding more wrappers for whatever the session gains next.

With the wrappers gone, every caller has to be updated. In this Win32 cable test, the check that commands are refused while the test window is open, and the check that they run again afterwards, now go through session(). The Qt cable test, the Ending test and the screenshot code need the same change. The tests should still show that kCheck is refused while the cable test runs and is accepted once it ends. They should also show that the session's Destroy still saves the settings.